Repacking a PAK from a folder is too forgiving about what it picks up. Any file whose name starts with an entry number counts as that entry, so a backup like `000.orig` or `002.xml~` lying beside an edit can silently replace the real entry. Files that match nothing are skipped quietly, not reported, unlike how other containers treat them. Only a file carrying an entry's exact name should replace that entry. Every other file should be named as not found, and the repack should fail. New files should only be accepted under a number past the last entry, with a clear refusal otherwise.

Today the PAK repack walks the top level of the directory with its own filter, which accepts everything and enters only level 0. It maps each file to an entry by cutting the name at the first dot and parsing the rest as an entry number. So `000.SHP` lands on entry 0. That also means `000.orig` lands on entry 0, and so would any editor backup that starts with the same digits. Names that don't parse, like `.DS_Store`, `readme.txt` or a ten-digit number, are dropped with a "Skipping non-numeric entry" line, and only at higher verbosity. The repack still reports success. The CRC-TRE and XTRE paths already go through a shared EntryIndex visitor that reports unmatched files as "File '…' not found in container!". So PAK is the odd one out, and it is the riskiest one, because prefix matching can pick the wrong file.

The fix is to stop doing PAK-specific name parsing for replacement and index the entries by their exact names, the way the other containers do. An `indexEntries` method can feed the shared index one row per entry, with the entry's table position as its number, its name and its nested container. After that, the private top-level filter and the `isArchiveKind` helper have no callers, and neither does the `EntryPath` include. I'm keeping `nameBeforeFirstDot` and `fileEntryIndex`, because adding new entries still needs a number. I'm not loosening the exact match to "exact or with one extension", because that lets the backup problem back in.

With exact matching, the outcomes in the unmatched-files test change completely. Every stray file becomes a not-found error. That includes `000.orig` and `002.xml~` sitting next to a real `000` edit. The repack returns false, no entry is marked changed, and entry 0 keeps its original bytes even though `000` holds new content. That last point is what I want: an error anywhere leaves the archive untouched. The errors come out in sorted name order, probably because the shared walk sorts, so the test can compare the whole output. The existing "only differing bytes" test has to put `000` and `002` instead of `000.SHP` and `002.TXT`.

Adding files is the other edge. With `addNewFiles` set, a PAK can only append, so a file is acceptable only if its name gives a number past the last entry. `NEWSOUND.VOC` has no number, and `001.new` names a taken slot. Both should be refused with the same message saying a PAK adds only files numbered past its last entry, and the entry count must stay at 3.

A directory named `000` where entry 0 is a plain file now fails as not found, rather than reaching the read and failing with "Couldn't read packet file". A folder can't stand for a non-nested entry, so I'll rename that test to say so.

Alongside this, `open` switches its abort messages from `printf` to `printError`, and CRC-TRE does the same. The CRC-TRE visitor's `file` callback now takes the match by reference and only handles real matches, which probably means the shared walk now reports unmatched files itself. XTRE's test then expects the not-found line naming `NEW.TXT` before its "adding not supported" error. The PAK tests should pin the exact error text and order, the failed return, the untouched entries, and the unchanged entry count.